The rich-edit-with-links control's header still declares members that nothing in the project uses: a border-width getter, a want-tabs getter and setter, a drag-drop getter, and an RTF loader. Dead API like this misleads readers and needs maintenance for no benefit. It should be trimmed to what callers actually need, without changing behaviour.

TRichEditWithLinks declares BorderWidth(), WantTabs() and SetWantTabs(), OLEDragDrop() and LoadRtf(). SetWantTabs stores wantTabs_ and calls setTabChangesFocus(!value). LoadRtf hands the bytes to platform::LoadRtfIntoDocument and then clears the modified flag. This is part of a wider sweep that also drops unused helpers elsewhere, such as EncryptObject, PutString, SortWords, ReplaceChar and RotatePoint. As far as I can tell, none of these control members has a caller, so I remove the declarations and the two out-of-line bodies. SetBorderWidth, SetOLEDragDrop, Clear and LinkAt stay. Clear still calls clear() and then setModified(false).

A few things still need a look. The wantTabs_ and borderWidth_ members may end up unused, or still read somewhere else. If nothing sets tab focus any more, Qt's default tab behaviour applies. The include that supplies platform::LoadRtfIntoDocument may no longer be needed. A full build is the real check that no caller remains. Behaviour should not change, so the existing tests for Clear and link lookup should still pass.